Programs with quiet mistakes run without a word. A semicolon before an else, so the else can never run, or a closing brace left out, produces a wrong result and the learner has no clue why. A division by zero stops the run, also without a box. I want a check of the program before each fresh run. Its warnings should appear as marks in the editor margin and as rows in a bottom panel that jump to their line, and the panel needs a way to check again on demand. The check must never stop or change the run itself.

Today `startRun` in RunController, when `fresh` is set, goes straight to choosing the run folder. Nothing looks at the program text first. The debugger setup wires the session and the debug dock, and that is the only feedback path. A checker that takes an editor's program text and returns warnings with line and text now exists as `CheckProgram`. What is missing is a place in the window to show those warnings and a hook that calls the checker at the start of a fresh run.

I'll add `checkProgram(editor)` to the controller. It calls `CheckProgram(editor->programText())`, passes the warning lines to the memo via `setWarningLines`, and fills a new bottom dock. The dock shows itself only when there are warnings and stays hidden at start. The dock belongs with the other docks in `setUpDebugger`. Because a fresh run can start before that dock exists, `checkProgram` still sets the margin lines and only returns early on the dock part. Its `lineActivated` signal moves the cursor to the block, the same way the debug dock's jump already works. Its `checkRequested` signal runs the check again on the active editor, falling back to the running one. A warning raised during the run (`runWarning`, for example a division by zero) is added to the dock and appended to the editor's existing warning lines. It does not replace them, so the earlier warnings stay. Because `checkProgram` replaces the lines, each fresh run clears old marks.

A test should pin down several things. The dock is hidden before any run, and the console output of the run is unchanged. The semicolon-before-else case gives one row beginning "Ligne 6" and warning line 5, counted from zero. Activating the row moves the cursor to block 5. After the line is fixed and the check button is clicked, the list is empty and the margin width goes back to what it was. A division by zero gives a "Ligne 5 : Division par zéro" row without a message box.